Command-line arguments are turned into Windows-1252 text through the system's local 8-bit encoding. Picture numbers, lookups, supplier codes and folder names can therefore come out differently depending on the locale. One consistent conversion is wanted: UTF-8 when the bytes are valid UTF-8, otherwise the bytes as they stand.

Today render-picture passes its NUMBER argument through From8Bit, which is QString::fromLocal8Bit followed by FromQString. Other commands do the same. So the result depends on the process locale, and a Latin-1 name, or an unset locale, can lose its letters. The store code already has a PathText helper for messages. It decodes UTF-8 loosely: any lead byte with enough bytes after it counts as a sequence, so a Latin-1 "ÄÖ" gets mangled. I will move PathText into text/win1252.h and make it strict. It converts only when the whole string is valid UTF-8, mapping the euro sign to 0x80 and anything the code page lacks to "?". Otherwise it keeps every byte as Windows-1252.

From8Bit then goes away, along with the other fromLocal8Bit callers in the data-folder and maintenance code, which all switch to PathText. In this file, that means including text/win1252.h. Tests should pin down these cases:
- cut-off sequences
- overlong encodings
- encoded surrogates
- Latin-1 umlauts that look like lead bytes
- a single invalid byte, which keeps the whole name as bytes